If a user cancels a site deployment part-way through, nothing today guarantees what is left on the server. A file could be half-written, the run might not report that it was cancelled, and the next deploy might not bring the site to completion. Cancelling must leave every remote file whole, either the old version or the new one. The run must report that it was cancelled, and a later run must finish uploading the site.

SiteDeploy already exposes prepare, execute with a progress callback, counts, and cancel, and there are tests for things like a silent server. What is missing is a test that pins down cancellation in the middle of an upload. The likely weak points are two. A transfer that is in flight when cancel arrives may leave a partial file under its final name. The record of what has been deployed may also claim files that never landed, so the next run skips them. I need to check that uploads go to a temporary name and are renamed only once complete, that the record is updated only for finished files, and that execute returns Cancelled rather than Done or an error.

The test starts an SFTP server and skips if one is not available. It writes 30 files of 50000 bytes each, so cancellation happens while transfers are genuinely in progress, and it uses 2 connections so that two uploads are in flight at once. It calls cancel from the progress callback when filesDone reaches 4. It then checks three things: the result is Cancelled, the uploaded count is below 30, and every file on the server is byte-identical to the local file. Finally, a fresh run must return Done and leave the server tree equal to the local tree.